The export/run error and photo-problem messages are hardcoded Japanese literals. They cannot be translated, so a user running the app in another language still sees Japanese. Examples are a missing or read-only folder, a full disk, a target that is really a folder, a photo that is missing or unreadable, and a warning about low resolution. The rest of the application is being made translatable, and these texts should join that effort. Every message should appear in the user's language when a translation exists and fall back to the current Japanese text when none does. Wording and meaning should stay as they are.

Every user-facing string in this file is built today with QStringLiteral. That covers the errno explanations in errnoText and the folder and file checks in ExportWriteProblem. It also covers the three branches of RunErrorText: IoError, EWriteError, and the generic case that passes on what the drawing reported. The per-photo lines and reasons in TPhotoProblems::Add and the "ほか %1 件" overflow line in TPhotoProblems::Text are built the same way. None of these strings can be picked up by lupdate or swapped at runtime, so they are always Japanese. Neighbouring code is moving to Qt translation: tr() in TfrmMain, and QCoreApplication::translate with a "vellora" context in the document open/save code. These export messages are what's left in this area.

Most of these are free functions in an anonymous namespace or methods of plain model classes, not QObjects, so tr() is not available here. The natural choice is QCoreApplication::translate with an explicit context, written out literally at each call site so lupdate can extract the source text. That means adding the QCoreApplication include. I use a single context, "ExportRun", for the whole file. That groups these messages for translators and keeps them separate from the "vellora" document strings, even though a few Japanese phrases look alike; for example, "ほか %1 件" is also used in TfrmMain under its own context. A shared helper or a string table would hide the literals from lupdate. That is the same problem the other files handle by spelling out the text with QT_TRANSLATE_NOOP or with a direct translate call, so I avoid both.

The format arguments need care. Each message keeps its %1/%2 placeholders and its .arg() chain exactly as now, so translators get the placeholders and can reorder them. In ExportWriteProblem and RunErrorText, the errnoText result is itself translated and then inserted as %2 into another translated string, which is fine. The default errnoText case still inserts strerror via fromLocal8Bit. That part stays untranslated by us, because it comes from the system locale. The photo line in Add uses sequential .arg calls for name, page and cell, then a multi-arg call for reason, the printed-state phrase and report.problem. I keep that order unchanged, because the translated template must still hold %1 through %6 in the same meaning. The low-resolution line keeps its "%4 ppi" shape. The "一部だけ印刷" / "枠は空白" ternary becomes two translate calls so both sides can be extracted.

The source texts must not change by a single character, including the full-width parentheses and the embedded "\n" in the generic RunErrorText message. Without a loaded translator the behaviour has to be identical to today. QCoreApplication::translate returns the source text when no translation is found, so that holds.

I also need to check that the sources are compiled as UTF-8 and that nothing defines QT_NO_CAST_FROM_ASCII in a way that changes how translate decodes the char* text. The project probably already relies on this for the "vellora" strings. I should also check that the .ts files list this source so lupdate produces an ExportRun context. Anything else that matches on these message strings, such as tests comparing exact Japanese text, still needs a look.

For tests, the key point is that with no translator installed, each function returns exactly the current Japanese text with arguments filled in. That covers errnoText for ENOSPC and for an unknown errno, the ExportWriteProblem missing-folder message with native separators, the RunErrorText branches, and a TPhotoProblems::Text result past the shown limit. A second test can install a small QTranslator with an ExportRun entry and check that, for example, the overflow line comes out translated with the count substituted.